HashUntilZero reads every text twice: once to look for a zero byte, and again to hash the part before it. Zero bytes are rare; only an escaped NUL produces one. So in almost every call the first pass is wasted work on a path that runs for each text it is given. It should read the text only once when there is no zero byte. The result must not change: the view up to the first zero byte (or the whole text), and a hash equal to TextHash of that view. TextHash itself must not get slower.

Today HashUntilZero first scans for a zero byte on its own. For lengths of 8 or more it loads 8-byte words with Load8 and tests each with HasZeroByte. The last word overlaps the end of the text. Only a word that contains a zero is then searched byte by byte. Shorter texts are scanned byte by byte. After that it calls TextHash on the part it kept, and TextHash loads all the same bytes again. The common case, with no zero at all, still pays for two full passes.

TextHash already loads words that between them cover every byte of the input. That holds for every length branch. Lengths 1 to 3 read bytes[0], bytes[length >> 1] and bytes[length - 1], which for those lengths are all the bytes. Lengths 4 to 16 use two overlapping pairs of 4-byte loads, with a step of 0, 4 or 8, whose union is the whole text. Longer texts go through 16-byte blocks and then two overlapping 8-byte loads that reach the end. So the zero test can ride along on loads the hash makes anyway. The bit trick, (word - 0x01…) & ~word & 0x80…, is non-zero exactly when some byte is zero. I can OR these results together and settle one flag at the end. The individual bits may be off above a real zero, but I only need the yes or no.

I will move the hashing body into a file-local template on a bool. TextHash then instantiates it with watching off, so its loop gains no extra instructions. HashUntilZero instantiates it with watching on. HasZeroByte becomes a helper that returns the raw mask, so masks can be combined without branching. The block loop has to pull the two Load8 values into locals so they can be tested and then mixed. I could have kept the separate pre-scan and only made it faster, but any pre-scan is still a second read of the text. I could also have made TextHash always track zeros, but that would cost every plain caller.

When the flag is set, I fall back to a simple byte loop that finds the first zero and call TextHash on that prefix. That means the text is hashed twice, but only in the rare NUL case. The loop stops without a length check, and that is fine: the flag is set only if a zero lies within the first length bytes. When there is no zero, the hash I already have is the hash of the whole text, and it equals TextHash of it, because both run the same template body on the same bytes and key.

Some edge cases need care. Length 0 takes the empty branch, leaves the mask at zero and returns the empty view. In the 4-to-16 branch the concatenated 4-byte loads fill all eight bytes of each word, so no padding byte can fake a zero. In the 1-to-3 branch the zero test is a plain comparison of the three sampled bytes, stored into the mask. Callers of TextHash and HashUntilZero should see identical results. Any other user of HasZeroByte in the file still needs a look before it is renamed.

A test should compare HashUntilZero against TextHash of the expected prefix. It should cover every length from 0 up to a few blocks past 16, with no zero and with a single zero at each position. It should include zeros that fall only in the overlapping tail loads, zeros at position 0, and texts with several zeros, where the cut must be at the first one.